Hosts that hold a teeth bank as raw arrays (donor-order patches, centroids, a reference centroid, apertures and the stamp ints) can only get it checked and served through the one-shot teeth run. There is no way to attach such a bank to a live utterance session. A C entry point is wanted that attaches a bank, head weights and config to a session and reports failures as error text.

Today `run` builds the BankData inline. It reads the stamp with `GeometryStamp::fromInts` and calls `validate()`. It sizes the track copy as n × storedH × storedW × 3, copies 2n centroids and n apertures, and takes refX/refY from `ref[0]`/`ref[1]`. The new session attach needs exactly the same assembly from the same kind of host arrays. Copying it into a second place would let the two drift. A small drift in track sizing or stamp validation would mean silent over-reads. So I lift it into the tessera module as `bankFromArrays`, next to `loadBank`, and have `run` call it. `run`'s own negative-count and null checks stay ahead of that call.

The new `le_utt_tessera_attach` refuses a null session, any null member, `head_pt_len <= 0` and `n_donors <= 0` before it touches memory. Then it builds the bank, config and head and hands them to `utt->attachTeeth`. It maps `bad_alloc`, other exceptions and unknown failures to error text copied into the caller's buffer, returning 1 on failure and 0 on success. That needs extra includes in the ABI file. Tests should pin that `run`'s output is unchanged. They should also check that an incoherent stamp in attach comes back as an error string and is not thrown, and that the null or zero-argument refusals return 1 with the expected message.